The main window cannot be made narrower than it is. Once it has been resized, status panel 0 pins its width. The first toolbar also wraps only at fixed widths, 680 and 480 pixels. Its buttons show words, so a row can be wider than the window. When that happens the bar either holds the window wide or cuts off its controls. I want the window to take whatever width the user drags it to. Status panel 0 should keep the width beyond 350 pixels. The toolbar should wrap early enough that every group stays fully visible inside the window.

Today `resizeEvent` calls `setFixedWidth(width() - 350)` on status panel 0. A fixed width is both a minimum and a maximum, so the status bar's minimum becomes the window's current width less a constant. The window's minimum then grows with every resize and never shrinks. The first toolbar's strip is a `QGridLayout`. `WrapToolBar1` places the groups in it by row and column and moves the colours and the gauges to new rows below 680 and 480 pixels. It looks only at those two numbers. The buttons carry text, so the real width of a row can exceed the window even above 680, and the bar's size hint then drives the window's minimum. A grid also shares column widths across rows, so one wide group on one row widens a column on every other row.

For the status bar I could keep computing a width on each resize, but any fixed width brings the same trap back. Instead I add panel 0 with stretch factor 1 so it takes the spare room. I give it a minimum width of 0 and an `Ignored` horizontal size policy so its text is clipped rather than asserting a width. In `resizeEvent` I set only a maximum of `width() - 350`, clamped at 0. The stretch fills the panel up to that cap, which keeps the "width beyond 350" behaviour without raising the window's minimum.

For the strip I switch `stripLayout_` to a `QVBoxLayout` whose rows are each their own `QHBoxLayout`. A wide row then no longer widens the others. The declaration in the header changes type to match, with a forward declaration of `QVBoxLayout`. Wrapping keeps the 680 and 480 thresholds but adds a measured test. I work out the room the strip really has: the window width less whatever the toolbar adds around the strip, read from size hints after invalidating the toolbar's layout. I sum the groups' needs, the larger of size hint and minimum width, plus spacing. The separator at `toolButton9_` wraps if all five groups do not fit. The one at `toolButton10_` wraps if the first wrap happens and the second row, which is probably groups 2 through 4, still does not fit.

The strip must not ask for the width of its current arrangement, or the window could never get narrow enough to trigger the next wrap. So I set its minimum to the width of the widest single group. I set this before any early return. Rebuilding the nested layouts on every resize is wasteful, so I return early when the row count is unchanged and the layout is already populated. Otherwise I delete the old items and rebuild, ending each row with a stretch so the groups stay left-aligned, as the old `Qt::AlignLeft` did. Hidden wrapping separators behave as before.

`showEvent` restyles the toolbars through `SetToolbarBorders`, which can change button widths. So it has to call `WrapToolBar1(width())` before the minimum-width handling that follows, or the first frame would wrap by stale measurements.

The tests should show the window and resize it for real, not call `WrapToolBar1` directly. At 1000, 679, 600, 479 and 460 pixels they should check that the window actually takes that width and that panel 0 is the width minus 350. They should check the expected row count, and that each group, such as `ToolButton8`, `Panel2` and `Panel1`, is visible and ends within the window. The start-up test should check the declared default width of 800, with panel 0 at 450, instead of resizing first.